Report callbacks such as the password prompt, error display, showing a report and opening the designer live in one process-wide hook table. Every report shares it. To get different behaviour, callers and tests have to save the global, overwrite it and restore it, and they must remember the restore on exceptions too. One report's handler can leak into another. Each report should carry its own host callbacks. Two reports in the same process could then behave differently, and a report with no callbacks would stay headless.

Today TfrxReport reaches into a function-local static returned by reportHooks(). LoadFromStream reads askPassword from it when a password is set and no snapshot is being restored. ShowReport, OpenDesigner and ShowErrors read showReport, openDesigner and showErrors in the same way. The cause of the trouble is that this table is process-global. The CLI template loader has to copy the hooks, install a temporary askPassword, null showErrors, and restore the copy in both the normal and the catch path. The tests and the desktop setup do the same dance. I want each report to own a host struct, host_, and read those callbacks from it instead. The reportHooks() definition and its header include then go away from this file.

I copy each callback out of host_ by value, as in `const auto ask = host_.askPassword`, rather than binding a reference. A handler like openDesigner may call back into the report, and a by-value copy keeps the callable alive for the whole call even if the host is replaced while it runs. The null checks on each callback stay as they are, so a report with an empty host still does nothing for show and design. It also refuses a protected template and fails safely.

The callers need work as well. The desktop code should build a host and hand it to the report rather than write into globals. The CLI loader should set a host on the report, starting from the process-wide default. Tests should set hooks through Host() on the instance. One test should show that two reports with different showErrors handlers each get only their own calls. It should also show that a report left untouched has no showReport and uses the built-in metrics.